When an archive such as an llvm-dlltool import library is opened, the three long (object) members show up only as bare "Long Member N" nodes. Nothing inside them can be browsed. Each such member should open its embedded COFF object and list the object's own nodes, at least the COFF Object and its Symbol Table, so the contents of archive objects can be explored.

Today the archive tree stops at the member level. The expected text for the dlltool fixture lists the 1st Linker Member, Long Members 1 to 3 and Short Members 4 to 9, each one level deep with no children. The short members are import headers and have no nested structure worth showing. The long members are full COFF objects, though, and the tree gives no way into them. What I want is for each long member to carry the same nodes a standalone object would produce, nested one level deeper, under "------COFF Object" and "------Symbol Table". I'd rather reuse the existing object-parsing path on the member's data range than write a separate archive-specific parser, so the nodes stay consistent with what a plain object shows.

The test should pin down the exact tree text. Each of the three long members should now have COFF Object and Symbol Table children. The short members should stay childless, and the trailing File Image should be unchanged. The comment above the test should say the object members carry their object's nodes. The existing checks that each node sits on its member's header should still hold. A command is also being registered elsewhere, which I should probably look at separately.